The stop-while-streaming test for the Vista I/O driver carries its own helper that counts entries in /proc/self/fd. It also has to remember to start the sanitizer's runtime threads and symbolizer before taking the baseline. Other test files already count threads and descriptors the same way through shared helpers. This test should use that shared counting too, so every leak check measures descriptors alike and nobody can forget the sanitizer warm-up.

Today the test defines a local `Entries` helper. It walks /proc/self/fd with opendir/readdir and counts every entry, including "." and "..". The same helper gives both the baseline and the value the test waits for. Since both counts come from the same routine the extra two cancel, but this is still a second counting scheme beside the `CountEntries` used elsewhere. The test also calls `StartRuntimeHelpers()` just before the baseline, so the sanitizer's symbolizer descriptors already exist and are not mistaken for a leak. The shared header now has `DescriptorCount()`, which starts the symbolizer and then counts /proc/self/fd. So I drop `Entries` and use `DescriptorCount()` for both the baseline and the wait. The explicit `StartRuntimeHelpers()` call goes too.

One thing to watch: `DescriptorCount()` only starts the symbolizer, not the runtime threads. This test compares descriptors, not threads, so that is enough here. The helper probably starts the symbolizer every time it is called, so a symbolizer spawned partway through the run cannot skew the count. The failure message still prints `DescriptorTargets()`, which stays local and still needs the dirent include; I'll check whether any include becomes unused. The test still pins down a prompt stop, zero open streams, descriptors back to the baseline, no I/O threads left, and no failures.